Every yaku whose value drops by one han when the hand is open (純チャン, チャンタ, 三色同順, 一気通貫, 清一色, 混一色) repeats the same closed/open branch by hand, along with its own pair of han strings. I want that rule stated once, so the detectors stay short and cannot drift apart in text or value. Reported results must not change.

Right now JUN_CHAN checks NAKI_FLAG and calls reportYaku with "３翻"/3 when the hand is closed and "２翻"/2 when it is open. TIYANTA does the same with 2 and 1, and the three-colour, straight, full-flush and half-flush detectors in the other files do it too. I'll put one reporting helper next to reportYaku in the driver. It takes the name and the closed han, takes one off when NAKI_FLAG is nonzero, and looks up the full-width han text in a small table indexed by han. The table has to reach ６翻 for 清一色. The lowest open value in use is １翻, from TIYANTA, so index 0 never gets used.

This file also carries an isSuitDigit it no longer calls, so it goes. The sequence file loses its own copies because it now takes isSequence and the triple tables from a shared groups header. A test should pin down each of these yaku, closed and open, with the exact han text and the running han total unchanged.